The web status pages and the service lifecycle code each hard-code the object-store attribute numbers they read or write. Examples are the MainUnit name and version, the Service name, version, category and path, and the history path. Some of these come from the Web namespace, some are local constexpr numbers, and some are bare literals. Nothing ties them together, so one copy can drift from the object model or from another copy without anyone noticing. All code that reads these well-known attributes should take the numbers from one shared, named definition, and what the pages show must not change.

In the MainUnit tree page, writeMainUnitNode reads a name and version for each MainUnit and for each of its Services through readNameAndVersion. It gets the ids from an anonymous namespace: MU_NAME_ATTRIB and SERVICE_NAME_ATTRIB are pulled in from Web, while MU_VERSION_ATTRIB (8) and SERVICE_VERSION_ATTRIB (5) are literal constexprs. Other pages keep their own copies, such as SERVICE_CATEGORY_ATTRIB 8, SERVICE_URI_ATTRIB 12, SERVICE_HIST_ATTRIB 22, CFG_PATH_ATTRIB 5 and START_TIME_ATTRIB 48. The service lifecycle writes the statement attributes as bare 4, 6 and 9. The same attribute ends up described in several places by unrelated names. A reader cannot tell that 8 means the version on a MainUnit but the category on a Service.

I want one header, ddi/WellKnownAttribs.h, with per-type scopes: MainUnitAttrib, ServiceAttrib and StatementAttrib. Each attribute gets a name that follows the object model, such as VERSION_TEXT, SERVICE_PATH and HISTORY_PATH. I could instead grow the Web namespace constants. But the service framework also needs these ids and has no business depending on web code, so the definitions belong in ddi. Scoping them by object type keeps the numbers that mean different things on MainUnits and Services from colliding. The lifecycle code can then drop service/ServiceObjAttribs.h. It probably also needs objstore/Statement.h for the statement attribute scope.

Here the change is to include the header, delete the local block and swap the four ids in the two readNameAndVersion calls. The kOk and kNotConnected colour constants stay where they are. Afterwards I should check whether Web still needs MU_NAME_ATTRIB, SERVICE_NAME_ATTRIB and NAME_ATTRIB, or whether those can go once every user has moved over.

The risk is a silent change of number, because attribute reads return an error or an empty value instead of failing to compile. A test should check that each new constant equals the literal it replaces. That covers MainUnit version 8, Service version 5, category 8, path 12, history 22, configuration path 5 and start time 48, plus statement ids 4, 6 and 9. It should also check that the Web name constants match MainUnitAttrib::NAME and ServiceAttrib::SERVICE_NAME. A rendering test of the MainUnit page with a known MainUnit and Service object should still show the same names and versions.